Under qemu, the recorded-run tests take far too long. The RecordedRun suite runs the 999,000-particle round for 600 frames at every SIMD level, and the emulated x87 and AVX2 paths need minutes for a hundred frames at that size. Emulated builds should still finish in reasonable time, still compare against the same recorded frames, and still cover the ends of the SIMD range.

Right now expect_recorded reads the recording and asserts its line count equals the frames requested, then compares each frame's line with recorded[frame]. MostParticles asks for most_frames, which is 600, at every simd_level the parameterised suite offers, except under the sanitizers, where SetUp already skips all but the widest level. Under LAAVA_EMULATED I want to keep the same recording but replay only its first 60 frames. That means relaxing the equality check to "at least frames" so a shorter run stays valid against the full file. Since frames are compared by index from zero, a prefix of the recording lines up exactly. A looser check is the cost, because a recording with extra lines no longer fails, but a missing line still does.

I also want to skip the middle levels under emulation and run only baseline and widest_level(). The FastPass tests already compare every level against the plain pass. They are being shortened to 20 top frames under emulation too, so the middle levels still get coverage there. A test should pin down that 60 frames match their recorded prefix at both ends.